The schema rowsets produced from an Access file's shape lose much of what Access stores about fields and tables. Column rows carry no default value, description, validation rule, validation text or "allow zero length" setting. Table-level record rules, table descriptions and named check conditions from data-definition statements are not offered at all. Check constraints are still refused as a schema. Anything that copies a database from these rowsets therefore drops these rules and texts. The wanted result is that they survive. When the property list could only be read in part, that should be reported too.

Today ColumnsSchema builds one row per column with a fixed set of fields. After ordinal position, nullability, ADO type and size it gives the Access type name, IS_REQUIRED, IS_AUTONUMBER, AUTONUMBER_COUNTER and IS_CALCULATED, and stops there. No rowset reports table-level properties. The reading side can only fill what the rowsets give it, so defaults, validation and descriptions never reach a copy. ColumnShape and TableShape are gaining fields for these properties: the column texts plus an optional allowZeroLength, and on the table a description, validationRule, validationText, the named checkConstraints pairs and a propertyDamage note. This file has to expose them.

For columns I append COLUMN_DEFAULT, DESCRIPTION, VALIDATION_RULE, VALIDATION_TEXT and ALLOW_ZERO_LENGTH at the end. That way existing positions stay put and the reader can treat them as optional. Empty strings become null through a small optionalText helper, matching how the other optional values become null. ALLOW_ZERO_LENGTH is a boolean when the file states it and null when it does not. I don't want to guess a default that would then be written into a copy as if Access had said it. With twenty values the Add call gets hard to read as a packed block, so I lay it out one value per line. The AUTONUMBER_COUNTER rule for Long Integer counters stays as it is.

Table properties go into a new check-constraints rowset rather than extra columns on a table rowset. A table can have several conditions, and the ADO CHECK_CONSTRAINTS shape already has CONSTRAINT_NAME, CHECK_CLAUSE and DESCRIPTION. The validation rule is a row with a null name, and its validation text goes in DESCRIPTION. Each named condition is a row with its name and clause and no text. Every row repeats the table's description in TABLE_DESCRIPTION, so a reader can take it from any row.

The awkward cases are a table with a description but no rules, and a table whose property list was only partly readable. Either would otherwise produce no row and lose the information. So I add a final row with a null clause that carries the description and a DAMAGE text. It is emitted when propertyDamage is set, or when there is a description but no rule and no checks. The reader's ReadTableRules adds no check for rows with an empty condition and only records damage when it is non-empty, which fits. Some rows give five values for six columns. I need to check that Rows fills missing trailing values with null rather than rejecting the row.

Other pieces have to change with this. The connection must serve this schema instead of refusing it, which probably means adSchemaCheckConstraints, number 5. The test that proves unknown schemas are refused then has to probe 6 instead. The existing expected column rows each gain five trailing nulls. A new test should cover a table with a validation rule and text, a named condition, a description alone, and a damaged property list. It should also cover a column with a default, a rule, a description and an explicit allow-zero-length setting, to confirm that absent values come out as null and present ones round-trip.